When tonalis is started from the desktop menu, the working directory is unpredictable, so the library file QR_grad.dat ends up in some random folder, or cannot be written at all. A desktop start should work in the user's own data folder, $XDG_DATA_HOME/tonalis or ~/.local/share/tonalis, creating it when it is missing. A start from a terminal should keep using the current folder.

Today ParseArguments knows only --help, --version, --ppd and --library. The library defaults to QR_grad.dat in the current directory. That suits a terminal user, but a menu launcher's working directory is arbitrary, so the library has no stable home. I could change the default library path for everyone, but that would break terminal users who keep a library next to their PPDs. So I'm adding an explicit --from-desktop switch for the desktop entry to pass, and it sets options.fromDesktop. The parser stays plain argument handling. main acts on the flag by entering the data folder, and if that fails it reports the error and stays in the current folder.

The usage text has to list the switch and say what it does, including the XDG_DATA_HOME default and that the folder is created when missing. AppOptions gains the bool field, and the desktop file needs the argument added. A parse test should pin down that --from-desktop sets the flag and leaves ppd and library untouched. It should also check that the flag mixes with --ppd and --library.